Filling a dialog list box with many entries is slow, and the dialog keeps paying for it afterwards. Every entry's text width is measured up front, then the whole list is walked again to decide which rows are drawn narrowed and which get a tooltip. On each refresh the window also compares every entry against its own copy to tell whether the list changed. Even clicking a row to select it counts as a change to the control. Long lists should fill quickly, and a selection change should not rebuild the list. Rows must still look and behave as they do now.

Today `ShowList` decides whether to rebuild by comparing `control.items` with `state.items`. That is a full vector-of-strings comparison on every show, and it needs a copy of the entries kept in `Control`. When the entries differ, the list is cleared and refilled. Each entry is measured with `QFontMetrics` to set its size hint. `ListTextRoom` is computed, and then every row is measured again. A row wider than the room gets `kNarrowRole`, a tooltip when even the narrowest drawing is cut (checked with `ShownRowWidth`), and a size hint clamped to the room. For a long list that adds up to two text measurements per entry, and most of those rows are never drawn.

The cost comes from doing eagerly what only a visible or hovered row needs. I want a `QListWidgetItem` subclass that answers `Qt::SizeHintRole`, `kNarrowRole` and `Qt::ToolTipRole` itself, from its `data()`. It measures its text once, on first request, and caches the result. Like the old pass, it skips the narrowing and tooltip logic when the width fits the room. The size hint keeps the old shape: the text width clamped to the room, plus 6, with the row height passed in (`m_base.y`). `ListTextRoom` needs the row height to decide whether the scroll bar shows. The old version took it from `sizeHintForRow(0)`, which would now call back into the item. So I split it: an internal overload takes the height, and the public one keeps asking row 0. There is no recursion, because the item calls the internal overload. `setData` drops both caches when the display text or font role changes. The width comes from the list's font rather than `m_font`. That is probably the same font, but it still needs a look.

The room is cached the first time the narrow or tooltip role is asked for, which happens after the list is filled and laid out. A later resize of the list would leave that cached value stale. Whether dialog lists ever resize still needs checking.

For the change test I prefer a revision number over keeping a copy of the entries. `ControlState` gains `itemsRevision`, which `CDialog::Create` sets and `TouchControl` bumps when its new `itemsChanged` argument is true. The default is true, so any caller I don't touch stays conservative and still rebuilds. Callers that only change the selection or the caption pass false: `SelectListRow` here, plus `ClickList`, `DoubleClickList` and the DDX `Show`. `SaveControls` has to carry the number. `RestoreUndoState` has to keep the current `itemsRevision` whenever it keeps the current entries, or an undo would either skip a needed rebuild or force a useless one. In `Control`, the `items` vector becomes an `itemsRevision`, initialised to 0 in `BuildControls`. Because `Create` gives every control a nonzero revision number, the first show always fills the list. I should still confirm that `m_nextRevision` starts above 0.

Sorted insertion in `CListBox::AddStrings` is also a cost on the fill path. There, a run-merging sort makes mostly-ordered input cheap while keeping equal texts in insertion order. That change is separate from this window code.

Tests should pin down that a narrowed row reports the same `kNarrowRole` value, tooltip and size hint that the old eager pass produced, and that a row that fits reports none of them. Selecting a row must leave `itemsRevision` unchanged, so the list is not cleared and the selection survives. Replacing the entries must bump it and refill the list. An undo that does not save a list's entries must keep that list's `itemsRevision`. A long list should fill without measuring any entry until it is drawn.